When a save writes and renames a page successfully but the folder containing it cannot then be flushed to disk, nothing tells the user. They do not learn that a power cut could still undo the save. The user should see a warning naming the pages and the error. The page should still count as saved, so Exit does not ask about unsaved text.

Today savePages calls SavePages and returns a single list of problems. mnuFileSave_Click reports that list under "These pages could not be saved". A folder flush that fails after the rename has no separate channel. Depending on how SavePages handles it, the failure either goes unnoticed or is reported as a failed save, and that second case is wrong because the new text is already on disk. I will give savePages an optional PageProblems* for warnings and pass it down to SavePages. The save handler then shows a second Exclamation message beginning "These pages were saved, but their folder could not be flushed…". It shows this only when there are no hard problems, so a real failure still takes priority.

To test this, the headless platform needs a way to make flushFolder return EIO on demand. The test should check three things: the file holds the new text, exactly one box appears with the warning text and "page1.txt: Input/output error", and Exit afterwards closes the form with no question asked. The Exit check proves the page was marked saved.